The effects page has no artwork of its own. The effect picker, the routing selector and the page selector ask for pictures that the compiled artwork table does not have, so they have nothing to draw. I want every effect type to have its own tile that shows its name and what kind of effect it is. I also want a background for the picker, a frame for the selected tile, and a picture for each routing. The pictures should be generated from the effect catalogue, so they stay in step with it and the page looks finished.

Right now `painters()` builds one static `std::map` of painters, keyed by PNG file name, from a single braced list. It holds buttons, icons and the LFO display background, and nothing for effects. The effects page components look their pictures up by name in this table, so the picker tiles, the selected frame and the routing diagrams come back empty. Writing thirty-odd thumbnail entries by hand would drift from the catalogue as soon as a type is added or renamed.

So I will generate the thumbnails by looping over effect types, from 1 up to but not including `effectTypeInfoCount`. Each name is formatted as `effect_thumbnail_%02d.png` and each painter reads `EffectModels::getModel (type)`. Type 0 is "None", and it probably needs a different treatment, so I leave it out here. The painter draws a dark plate with a stripe in the family colour, the `displayName`, and a small sign chosen by `model.group`:
- fading bars for delays,
- a decaying tail for the reverb and room groups,
- a sine for everything else, flattened into a clipped wave for groups 10 and 12, where the amps, filters, enhancers and panners and the dynamics and distortion live.

Flat fills keep the PNGs small. Any group I do not list falls back to light grey, so a new group still gets a plate.

A `static const` map cannot be extended after its braced initialiser. Rather than splitting the existing list, I pass it by value into a helper that adds the generated entries and returns the map. The helper uses `emplace`, which leaves an existing key alone, so a hand-drawn entry with the same name would win over a generated one. That is the safer direction. The picker background, the selected-tile frame, the routing frame and routing diagrams 01 to 10 go in through the same path.

For the routing diagrams I deliberately draw only four numbered boxes, FX1 to FX4, under a "ROUTING n" title. They do not draw arrows, because any signal path I drew would have to be verified against each routing, and a wrong picture is worse than a plain one. The selector shows the routing number over the top-right corner, so the title is trimmed by a quarter of the width on the right and kept left-justified. The area around the boxes stays transparent. The selector can be given a value beyond the diagrams, and I still need to check how it maps that value to a picture name.

There are edge cases in the text. A long display name would overflow the text area, so I measure it with `getStringWidthFloat` and shrink it with a horizontal scale instead of truncating. All sizes scale from `h`, so small tiles stay proportionate. The sign's stroke width is floored at 2 pixels so it never vanishes. The stripe is inset vertically by the corner radius, so it does not poke out of the rounded plate. The file now includes the effect model and type-info headers, and the build has to see them from here.

Tests should pin down three things:
- every type from 1 to `effectTypeInfoCount - 1` has a thumbnail entry, and routings 1 to 10 each have a diagram;
- the picker pictures exist;
- no hand-written entry is silently replaced.

Beyond that, snapshot subjects drawing the real picker at two heights, and the routing and page selectors at several values, will show whether the names fit and whether the frames line up on the tiles.